Tidy up formatting in this header so it matches the project's usual style. There is a stray doubled blank line after the opening of `namespace detail`, and `SimpleCommand::empty()` is spread over three lines even though its body is a single short expression. Behaviour must not change.

This is a formatting-only cleanup. Right after `namespace detail {` there are two blank lines before `all_digits`, where one is enough. In `SimpleCommand`, `empty()` returns `assignments.empty() && has_no_command()` but takes three lines. The neighbouring `has_no_command()` stays multi-line because its condition is long. The short one reads better on one line, which is probably what the formatter would produce for a short inline member.

I keep the logic exactly as it is. `empty()` still requires both no assignments and no command. `has_no_command()` still checks `words`, `outputs`, `inputs` and `stdin_texts`. No declarations move, so nothing else should need to change. Since nothing changes at runtime, no new test is needed. The existing tests passing and the build still compiling are enough. The change is worth isolating so it stays separate from any functional edits in other files.